The token layer treats CKR_OK from a PKCS#11 library as proof that the result is sound. When a library reports success but returns a hash or signature shorter than expected, gives CK_UNAVAILABLE_INFORMATION as a length, or writes a value or slot count larger than the buffer it was given, we carry on with bad data or read past the buffer. Each of these should be a failure like any other. The operation should return the usual error code, log the library's "Error in function …" line under its errorCode line, and leave no session open.

Today each call site checks only the return value. findObjects runs through timedCall and a local failed lambda. readCertificateValue calls C_GetAttributeValue untimed and compares rv with CKR_OK. Nothing compares the lengths that come back with what was asked for. A digest or signature that comes back short is used as if it were whole. A length of CK_UNAVAILABLE_INFORMATION becomes a huge allocation. A ulValueLen or slot count larger than the buffer gets read past its end. CKR_OK is the only thing standing behind any of that data.

The fix on the library-facing side is to put every call through one typed path. I want a function list wrapper, probably in token_calls.h, that replaces the raw CK_FUNCTION_LIST_PTR in Library, plus callOrEnd and callQuietly on top of it. Then a length check can fail with a return code chosen for it and travel the same route as a real library error: the same log line, the same error code, the same session close. I could instead add a separate check after each raw call, but that would copy the logging and cleanup that callOrEnd already owns, and one site would sooner or later miss the close. The codes I plan to report are CKR_GENERAL_ERROR for a short hash or signature, CKR_ATTRIBUTE_VALUE_INVALID for an unknown length, and CKR_BUFFER_TOO_SMALL for a value or list that overruns its buffer.

There are several edge cases. Signing reads the certificate it verifies with, so a bad C_GetAttributeValue during hashSignDataA has to fail with 31, the same as in getCertificate. When initToken's own C_GetSlotList fails, it must stop there and not go on to the other library. The quiet search path keeps its session open, so it has to end the find itself and record its failure in *quiet rather than ending the operation. I also need to check that a failed Rutoken attempt, which falls back to Zeltak, closes only its own session and does not end the operation a second time.

Other parts move with this. readSlotList takes the wrapper. The vendor extension typedefs and ExtensionEntries leave the header. Extension buffers get an owner class, ModuleBuffer, so that each buffer goes back once to the library that made it.

For tests, I will copy the Rutoken function list into a global, patch one entry with a thin wrapper that calls the real function and then damages the result, run the operation, and restore the list. One template over a member pointer covers both C_Digest and C_Sign, because they share a signature and halve outLength. A second template covers the unknown length and the one-too-long value. A third wrapper bumps the slot count. A table of cases gives the expected code (38, 40, 31, 3), the function name and the rv text. For each case I check that the "Error in function …, code = …" line is in the log, that the line before it carries "### errorCode [N]", and that openSessions() is 0.

In the existing fallback test I will add a check that "Freeing dn array" appears and is the last line in the log. That pins down that the operation ends once, at its end, and not when the Rutoken attempt fails. A separate keys test will count C_EX_FreeBuffer and freeBuffer calls to confirm that each extension buffer is freed exactly once.